The Dovecot test server is unreliable when tests run in parallel. It picks two loopback ports that were free a moment ago and then starts Dovecot on them. If another process grabs one of those ports first, Dovecot exits and the test fails.

Tests also need two more things from the server. They need a certificate with a chosen subjectAltName, for tests of name mismatches. They also need to read the server's log, for example to see which user logged in.

Today the constructor calls freeLoopbackPort twice, writes the configuration and calls start. Then waitUntilListening polls until both ports accept connections. If the child exits or ten seconds pass, it throws with the contents of dovecot.log. A lost port race therefore becomes a hard failure.

I'll make start and waitUntilListening return an empty string on success and the log text on failure, instead of throwing. The constructor can then pick fresh ports, rewrite the configuration and retry a bounded number of times. Only after the last attempt does it remove the temp dir and throw with the last log. On timeout the child is still running, so I must SIGTERM it, reap it and set m_pid to -1 before retrying. Otherwise a stray Dovecot could stay behind. I'll expose reading the log as a public log() so tests can check for "user=<bob>".

The certificate names become an explicit constructor parameter that defaults to the current "DNS:localhost,IP:127.0.0.1", so existing callers don't change. The comment on freeLoopbackPort should say that callers must retry. A test could start a server with odd certificate names and check that verification fails, and that log() shows the login.